The rule that a MIDI channel is 1 to 16 is written out by hand as a 1/16 clamp in about a dozen places, from note creation and export to setup messages and audition, and one file has its own private copy. I want it defined once, so every place enforces the same range and any fix applies everywhere.

Right now createNoteAt in NoteGridView clamps context.channel with std::clamp(…, 1, 16). The same literal pair shows up in updateDrawStroke, ClipEditorHost, PianoRollView, MergedLoop, PlaybackLoop, BendShaping, PoolRender, the MIDI file writer, the note-edit key function and the editor's audition and routing code. MidiSetup even has its own local clampChannel. The copies could drift apart, and nothing marks them as the same rule. I'll use one shared clampMidiChannel helper that lives with the clip model, since NoteEvent::channel is defined there and every caller already depends on it. Each site then includes plugin/ClipModel.h, and the local clampChannel in MidiSetup goes away. I'm keeping this helper separate from the velocity and pitch clamps, because those ranges differ and it would only mix things up.

Behaviour has to stay exactly the same. Out-of-range values still map to 1 or 16, and callers that subtract 1 to build a status nibble still get 0–15. A small test should check that the helper returns 1 for 0 and negative inputs, 16 for 17 and above, and passes 1 through 16 unchanged. A note created with channel 0 should still come out on channel 1.